Screenshots and screen recordings can show whatever a widget holds, and hosts cannot mask or unmask a particular widget. They need `VLDSDK::setMasked(widget, bool)` for that. Separately, when the backend refuses the installation's session token, the SDK should get a new one without restarting the session.

Today a session start takes `devId` from the `setSDKUser` reply and writes the whole reply to the log. Now the reply also carries a session token. That token has to be stored and kept out of the log. When the network manager signals `credentialRefused`, I want to register again just for a new token, so the session and its records carry on as they are. Both paths read the same reply, so I will put the reading in one static `takeRegistration` and have the start and the new private `renewCredential` both call it. `renewCredential` should do nothing when the SDK is disabled, when a start is already in flight (that start brings a token anyway), when a renewal is pending, or when there is no client key. Its body comes from a new registration helper in the utilities.

Masking is a class-level call on a widget, not per SDK instance, so I make `setMasked` static and forward-declare `QWidget` in the header. The rules live in the tracking code, but the public comment must state them: inputs and web views are masked by default, and password fields always are. Tests should check, in both the sent JPEG and a recording frame, that masked widgets show no dark pixels and unmasked ones still show text. They should also check that a password told to be unmasked stays masked.